When a client closes a result list before reading it to the end, the server session stalls. On a large result, such as a million rows, the wait lasts seconds, and later requests on that session sit behind it. Abandoning a result partway should be cheap and should not block the session.

Today, when a result is released, the cleanup checks for a link and then calls m_query.finish(), marks the link not busy and resets it, whether or not the rows were read to the end. If the cursor stopped before its end (m_eof false), the driver reads and discards every remaining row before the connection can be reused, which is the stall. I cannot avoid that with finish() alone. Instead, when the result is left early, I close the QSqlDatabase connection by its name and mark the Link as closed. Closing costs little, and reopening a connection later is cheaper than draining a large result.

A closed link must not be handed out again. At the start of idleLink I purge links that are both not busy and closed, and remove their databases, before looking for an idle one. The existing path then opens a new link when none is left. I keep busy links out of the purge so that a connection still in use is never removed. A test should abandon a large result partway and check that release returns quickly and that the next query works on a fresh connection. It should also check that a result read to its end still leaves its link in the pool for reuse.